Measuring a multi-page input (a stack) from the command line gives only one row in the table, so the other pages go unmeasured. Users who batch-measure stacks need one row per page in the --measure and --measure-histogram output, with a column saying which page each row belongs to. A single-page file should still give a single row as before. The histogram plot operation should also handle stacks consistently with how pages are chosen on the command line.

Today the action built by Measure fills a single CMeasureRow, sets its file to c.input, calls StepMeasure on c.doc and appends one table row. Nothing in it looks at pages, so however many pages the document has, the table gets only one line. The operation also does not say how it uses pages, which probably leaves the CLI driver treating it as a plain single-picture operation.

I want the measurement step to walk the pages itself and hand back a vector of rows. So I call a page-aware StepMeasurePages with c.doc, the histogram flag and c.allPages. I stamp file on each row and append each one. The step should stay the place that knows about pages, and the CLI lambda only labels and writes rows. I could loop over pages in the lambda, but that would copy page handling into the front end. Rows also need to say their page. The column list gains a "page" column right after "file", filled from r.page, so the step must set page on each row. Both Measure and HistogramPlot get pages set to CliPageUse::Stack so the driver knows these operations consume the whole stack instead of one picture. The --measure help text says "one a page" so users know what to expect.

Edge cases: a failed step still returns false without writing rows, the same as before. A one-page document should give exactly one row with its page number. I still need to check what the error column holds for a page that fails partway, and whether page numbering starts at 0 or 1. Tests should pin one row per page for a stack, with page values in order, and an unchanged single row for a plain file, apart from the new column.